The wheel-stepping test in the display fixture does not build against every Qt version the project supports, because of how it computes the wheel event's global position. It should compile and run the same way everywhere, so the wheel behaviour stays covered on all supported builds.

The test TheWheelStepsSlicesOfVolumesAndFramesOfFrameSets builds a QWheelEvent at local position (100, 100) on the axial SliceView. It passes axial->mapToGlobal(QPointF(100, 100)) as the global position. The floating-point mapToGlobal overload is probably only present in newer Qt releases. With older Qt the call either finds no match or fails to convert, so this test file does not compile. The wheel event itself is fine: the constructor wants QPointF for both positions, and the other arguments (angle delta 0, 240, no buttons, no modifiers, no scroll phase) stay as they are.

I will call the integer overload, mapToGlobal(QPoint(100, 100)), which every supported Qt has. I then wrap the result in QPointF for the constructor. Because the local point is a whole number, nothing is lost compared with the float mapping. I could add version #ifs instead, but that is more noise for the same result. The test's assertion on the stepped slice along the line of sight stays the same. Other tests that use mapToGlobal with QPointF probably need the same look.